The main-window test harness still drives the console link on the test's own thread and handles Qt events from inside the link's waits. The program no longer works that way: the gateway session runs on its own thread. Tests built on the harness therefore exercise an arrangement the program never uses. The harness should wire the main window to the gateway the way the program does. Pressing Connect in a test should return only once the read-out has an outcome.

Right now the harness builds a ConsoleLink on the simulated gateway's port, clock and pump. It sets Gateway.Pump.EachYield to call QCoreApplication::processEvents, so the window repaints and reacts while the link blocks. That mimics the old single-threaded design. With the session on its own thread, the harness should hold the same kind of threaded session object the program uses. I'll build it from the simulated gateway's devices and hand it to kv::Session, so no event pumping from inside waits is needed. The member can't be called Gateway because that name is already the SimulatedGateway, so it becomes Gateway_. Declaration order matters. It sits after Gateway, so the devices exist when it is built, and before Session, which takes it by reference. On teardown the window and session go first, then the threaded session, then the simulated gateway. That is probably what keeps the worker from touching a destroyed port.

A click on Connect now returns while the read-out is still running on the other thread. So Connect should click and then wait until the session is idle. Doing this once in the harness is better than making every test wait itself. Tests that hooked EachYield need a new hook. They can watch the ConnectProgress bar's valueChanged signal, or use the port's EachWait where the hook must act on the gateway side, for example to unplug mid-read. The progress test should now expect the full sequence the bar emits. Other benches that click buttons need the same click-then-wait helper.